When the server does not report a count, the count queries quietly hand back 0. Steps then run without inputs and values get set blind. Callers need to tell "no count" apart from "zero" so that a missing count fails the call. The host-thread tests must keep working once the count queries change shape.

In this test file, mainJavaThread calls getNumberOfReals("inst") only to get the facade touched on the main thread. The "property" bracket in EveryBracketedOperationDetachesOnItsWayOut calls getNumberOfOutputs("inst") the same way. Both treat the query as a one-argument function that returns the count. The bridge is moving to a form that takes a key and an int32_t reference and returns whether the server answered. That lets setReals and the step stop on a missing count instead of carrying on with 0. So both call sites here stop compiling.

I won't rewrite each test to declare a local and check a bool. The shared test header gets a small countOf helper that turns the query into an optional, plus numberOfReals as shorthand. mainJavaThread uses numberOfReals. The property lambda wraps getNumberOfOutputs in countOf. What these tests pin down does not change: every bracketed operation, the count query included, must still detach the thread on the way out, whether the query succeeds or not.